When the thumbnailer refuses to write because the output file already exists, and this is not the lost-name race that should move on to another name, the failure report shows the tool's raw stderr line. Users should get a plain reason saying the thumbnail could not be written and naming the file that already exists.

In LostNameMovesOn, the fake thumbnailer script reports a refusal as "thumbnailer: $out: taken". That wording is invented and does not match what the real tool prints. The "refused for another reason" branch then expects the failure reason to be that exact raw line. So the test only pins that stderr is passed through unchanged, which is the behaviour I want to replace. I am changing the fake to mimic the real message shape: it records the last argument as the input and prints "thumbnailer: $in: $out already exists". The run code probably needs to recognise that pattern and turn it into "the thumbnail could not be written (<path> already exists)". I still need to check how the reason is built from stderr and where that text gets matched.

I am rewording only this one known refusal instead of cleaning up every stderr line. Other errors should still show the tool's own text, since rewording them could hide useful detail. The test keeps pinning the rest of this branch: exactly one command is run, exactly one failure is reported, no rename is recorded, and the output folder stays empty. Separately, the results folder for a chosen-folder output should become the native, absolute form of the output's directory rather than FolderPart's result.